Page 3 of the expression-building unit moves the pointing-hand picture by hand. It blanks the old spot with a fill_box and then draws the hand again, and it wraps this in a small local lambda. Other pages now move pictures with a single page call instead. This page should do the same, so every page animates the hand in one consistent way and the move's erase rectangle and destination stay together. The on-screen result must not change.

Right now draw_page3 defines a `hand` lambda that takes a PointF and calls p.picture("右指.BMP", at). When the hand moves from the word formula down to the numbers, the page calls p.fill_box({60, 107}, {80, 127}, 0) and then calls hand({110, 147}). The erase and the redraw are two separate statements, and a reader has to check that the box covers where the hand was. Sibling pages are switching that pattern to Page::move_picture, which takes the picture name, the rectangle to clear and the new position. I want this page to match them.

I'll pull the file name into a `kHand` string_view constant in an anonymous namespace, as the page-1 code does. Then I'll drop the lambda, and with it the `using platform::PointF` that only the lambda needed. The two plain placements at {60, 107} and {110, 147} become p.picture(kHand, …). The move becomes p.move_picture(kHand, {{60, 107}, {80, 127}}, {110, 147}), using the same clear rectangle and the same target. The later p.fill_box({110, 147}, {130, 167}, 0) stays a bare erase because nothing is redrawn after it. I could keep the lambda and add a second one for moves, but that would duplicate what Page already provides.

This only preserves behaviour if move_picture fills the box with colour 0 and then draws the picture, in that order, which probably holds given how the other pages use it. A rendering snapshot or a recorded drawing-call sequence for page 3 should come out the same before and after. In particular it should show the clear of {60,107}–{80,127} immediately before the hand is drawn at {110,147}.